The six engine-type check boxes are spelled out one by one in several places. The form record has six separate flags. The Windows dialog fills and reads each control by its own line, and the Qt dialog builds, orders and lays out six named boxes. Adding, renaming or reordering an engine type means touching every copy in step. A slip, such as a swapped control id or a forgotten box, still compiles and shows up only at run time. I want the engine types described once and every dialog driven from that one place. A mismatch between the dialog's control ids and that description should fail the build.

Today the Windows dialog's showForm calls setCheck six times, one per engine control id, each paired by hand with a named bool in FormValues: heloTurbine, none, jet, piston, rocket, turboprop. readForm mirrors this with six isChecked calls. The pairing of id to field is correct only because someone typed it correctly twice. Nothing ties IDC_PISTON to the piston flag except the line it sits on. The same list shows up again in the Qt dialog's members, tab chain and layout loop.

I'll replace the six bools with an array indexed by engine type, in the order of kEngineTypes. Each table entry carries the data each front end needs: the control id, a caption and a command-line name. A for-each over the array with kEngineTypes[i].controlId would be the obvious loop. I'll iterate kEngineExchangeOrder instead, so the order in which controls are set and read keeps the per-line sequence it has today: helo-turbine, none, jet, piston, rocket, turboprop. That order differs from the table order. It probably does not matter to Win32, but keeping it avoids a behaviour change I can't rule out. I still need to check that kEngineExchangeOrder covers every index exactly once.

The resource script positions the controls by the ids in resource.h, and the code now finds them through the table. Those two sources can drift apart, so I'll add a static_assert for each engine code. Each one checks that the table entry's controlId equals the matching IDC_ constant. A wrong id then breaks the build rather than ticking the wrong box. This also needs the engine_types header included here. FormValues gains engine(code) accessors that go through engineTypeIndex with .at(), so a bad code throws rather than reading out of bounds. Elsewhere, the Qt dialog should build its boxes in a loop from the table. Its object names are derived from cliName, such as "heloTurbineBox", so any UI tests that find boxes by those names keep working. The tab chain becomes a vector spliced around the engine boxes.

For tests, the form test that checks each check box sets exactly its own PatchOptions flag is the key one. Its rows can no longer use member pointers for engines, so they go through a small function returning a bool reference: engineBox<code> for engines and box<&field> for the others. The round trip through formFromOptions must still show the same box ticked. The defaults test should assert jet and turboprop are on and the rest off, read through engine(code). This pins down that the array order and the accessor agree.